Skipping a model's "vertexcolors" data reads one byte at a time, once for every vertex times the colour size. A file that declares a large vertex count or colour size makes this loop very long, even when the file itself ends early. I want the colours skipped in one step, with the same errors as now.

Right now, when the format has colours, readSubchunks calls in.readByte() int64_t(m_vertexCount) * m_vertexColorSize times and throws every byte away. The count is not bounded by the file size, so a short file with a large declared count runs the loop until readByte hits the end and throws io::EOFException. I will move the skip into a private helper declared in the class and let in.endChunk(start + count) move the position in one call. That call skips only as far as the file goes. If the position then falls short of start + count, one more readByte throws the same EOFException as before. start + count has to fit in an int for endChunk. When start > INT_MAX - count, I keep the old byte-by-byte loop.

I still need to check that the chunk-overflow IOException in ColoursShorterThanDeclaredOverflowTheirChunk is raised the same way when endChunk does the skip and not readByte. A new test should cut several kinds of final subchunks short at the end of the file: vertexcolors, points, faces and texcoordlayer. Each should print nothing to the console and throw exactly "EOFException: Unexpected end of file in {0}. | n:test.xmd".